The helpers for split targets, native rows, shown paths and subtitle byte output sit in a namespace called `files`. Yet what they do is subtitle format work: turning rows into SubRip or MicroDVD bytes, shifting times or frames, and working out the names of the split parts. The name misleads anyone reading the editor and translation windows. These helpers should live under a `formats` namespace instead, and every caller and test should follow. Nothing that users see should change: the same splits, file names, messages and written bytes.

In `TFelirat::BvegrehajtClick` the split action leans on many helpers. `SplitTargetsOf` turns the current file path, the name box and the time base into two target paths. `SplitTargetTaken` checks whether each part already exists. `SplitFrameOffset` and `SplitTimeShiftMs` work out part 2's shift. `RowsOfTable` reads the native rows out of `cds`. `SplitPart1Rows` and `SplitPart2Rows` cut the rows at the picked row. `ShiftSplitTimes` and `ShiftSplitFrames` move part 2. `SplitSubRipBytes` and `SplitMicroDvdBytes` produce the bytes that `desktop::WriteFileAtomic` writes. The types `SplitTargets`, `NativeRow`, `SplitRow` and `SplitCounter` come from that same namespace, and today all of it is `files::`.

The trouble is only the name. These routines build and rework subtitle data in the program's formats, so `files` suggests file I/O, which they don't do. The real writing already goes through `desktop::`. I'm moving the namespace to `formats` so that each call site says what it depends on.

I could have left a `namespace files = formats;` alias or a set of using-declarations so old callers keep compiling. I'd rather not. A lasting alias keeps both names alive and the misleading one never goes away. The callers are few and easy to find, so a clean rename of every qualified use is cheap. The namespace declaration itself, wherever these helpers are defined, has to move as well. I still need to check which headers and sources open `namespace files` and whether anything outside them uses unqualified names through a using-directive.

Other callers need the same treatment. The split command runner uses `SplitTargetsOf` and `TextOfPath`. `TForditas::ChooseSaveTarget` and `TFordElott::BFetovabbClick` use `PathShownIn`. `TFordElott::TakeSource` and `TakeTranslation` take a `ShownPath`. Several test fixtures build `ShownPath` values or compare against `TextOfPath`. Where a call wraps across lines, as the `SplitTargetsOf` call in the runner does, the continuation lines need re-aligning under the longer qualifier. In `BvegrehajtClick` the `ShiftSplitTimes` line gets longer, and I should check it still fits the line-length rule.

Behaviour must not move at all. The guard on a missing name still shows "A feliratnak még nincs neve!". The exists checks still pick between the overwrite questions. A frame offset that fails still falls back to `timecode::ValidateFrameNumber`. The second part is still written only if the first write succeeded. The gauge lambda still divides by `step` only when `step > 0`. Nothing here touches the logic, only the qualifier.

For tests, a full build is the main check, since any missed `files::` will fail to compile unless something else still declares that namespace. That makes it worth grepping for leftovers. The existing tests should pass unchanged apart from their own renamed qualifiers. That covers the editor tests comparing `CurrentFilePath.Text()` with `TextOfPath`, the translation loader tests on the path boxes, and the pair-dialog load test. For the split, the tests that drive the split action and check the two part paths pin down that the targets and bytes are the same as before.